The drawing classes (device contexts, pens, brushes, bitmaps) now also build on Windows on top of real gdi32 handles, but their header comments only describe the non-Windows backend. On Windows, gdi32 behaves differently when a selected object is deleted, when a bitmap is made compatible with a fresh memory context, and in how long handle wrappers live. The comments say nothing about these cases. I want the header to state one contract that holds on both platforms, to mark plainly where Windows differs, and to settle the open questions, so that callers and tests stop relying on one backend's quirks.

The header opens by describing a single backend. A paint context draws into the control's surface, and a memory context draws into its selected bitmap. It supports only SRCCOPY and 1-pixel solid pens. The method comments follow that backend: DeleteObject fails for an object still selected, FromHandle "attaches to a handle this object does not own", CreateCompatibleBitmap makes a black bitmap pDC can draw with, and StretchBlt uses nearest pixel. Once the same classes wrap gdi32 handles, some of these statements no longer hold, and others are too vague to test on two platforms.

The fix is to document the behaviour, not to change it. I will add a paragraph at the top saying that the same limits apply on Windows (SRCCOPY only, 1-pixel pens, no empty sizes). Each place where gdi32 goes its own way gets a note marked "Windows:". I could rewrite the contract to whatever gdi32 does, or force gdi32 to imitate the other backend everywhere. Either would hide real differences or cost wrappers around every call. Marked notes keep the shared contract primary and the exceptions easy to find.

The individual cases need care. For DeleteObject on a selected object, gdi32 returns TRUE, clears m_hObject, and frees the object only when the last context releases it. For FromHandle, I want to state the lifetime: one wrapper per handle, null for a null handle, and the wrapper lives until the object is deleted through these classes. On Windows, a handle deleted elsewhere keeps its wrapper until gdi32 reuses the value for an object of another kind, and fonts or regions get no wrapper. CDC::FromHandle gets the same treatment. A framework paint context's wrapper lasts until the paint request ends, and on Windows paint handles and their wrappers come back on later paints. For CreateCompatibleBitmap, a null pDC means the screen. On Windows the format follows pDC's surface, so a memory context still holding its first 1 x 1 bitmap yields a monochrome bitmap, which is a trap worth spelling out. DrawIcon must say that partly transparent pixels are blended. StretchBlt must say that shrinking keeps one pixel per block without fixing which one, and that Windows uses COLORONCOLOR whatever the context's mode is.

Other code still needs a look. The Windows implementation should actually set COLORONCOLOR for StretchBlt and keep one wrapper per handle. The non-Windows FromHandle should hand out a single wrapper per handle and release it on DeleteDC or DeleteObject. Tests that compare shrunk StretchBlt output pixel by pixel probably need loosening, because the kept pixel is now left unspecified.

Tests should pin down the shared contract. FromHandle should return the same pointer for the same handle and null for null. CreateCompatibleBitmap with a null pDC should give a black bitmap. StretchBlt should leave pixels outside either surface untouched. A partly transparent icon pixel should blend over what lies beneath it. Where the platforms differ, such as DeleteObject on a selected object or a bitmap made from a fresh memory context, tests should expect each platform's documented result rather than one answer for both.